When a night is shared among worker processes, some failures go unnoticed, and the night can still be recorded complete. If a worker's part of the report cannot be written, the run still puts the report in place without that slice. If a worker's parameter stream is missing, or its lines do not reach their file, the parent does not learn of it. Rows the parent has written but not yet committed stay locked while the workers run. A slice bound that the session's character set turned into "?" can put one person into two slices. Each of these should make the night incomplete or fail the report, not pass silently.

Right now `WalkInWorkers` uses whatever bounds `TagAkt_Bounds` returns. Before forking it rolls back only when `Db_TxnWrote()` is 0. If the parent has already walked an earlier night itself and holds uncommitted rows, those rows and their locks stay open while the workers write, so a worker can wait on them. A worker checks its parameter stream only by flushing it when it is non-null. A null stream or an error flag that is already set goes through, and the slice still reports itself as walked. `SliceEnd` carries `leaseLost` back to the parent but nothing about the report, so a worker whose diverted report stream failed leaves no trace in the parent.

For the bounds, if any bound contains '?', I clear the list so the night falls back to `WalkNight`. Walking the night in one session is slower but correct, and guessing at the real value is not. Before forking I commit when the parent has writes pending and otherwise roll back. If either call does not return 1, I mark the night incomplete and return 0 without starting workers. Letting the workers run past a connection that failed to settle seems worse than stopping. In the worker, a null, unflushable or errored param stream clears both `complete` and `walked`, because a lost line is lost for good once the night is recorded. For the report, I add `reportFailed` to `SliceEnd` and fill it from the report module's new failure query. The parent then marks the report broken, so `Rpt_Close` refuses to put it in place.

This needs the report module to expose that query and the broken mark. The worker side also has to fail outright when it cannot fdopen its log or report stream. A test should pin down five cases: a '?' bound walks the night in one session; pending parent writes are committed before the workers start; a failed commit marks the night incomplete; a worker with a failing report stream makes `Rpt_Close` fail; and a missing param stream leaves the night incomplete.